Some comments in the target-fitting code no longer match what the search does. The comment on the line-budget fit says every step is measured without the text. The one in fitTarget says every step is written when named colours merge runs. Neither says that a step is measured only on the lines it changes, or when the search stops early. A few places have also drifted from the project's formatting: overlong lines and a stray blank line. I want the comments to describe the current search accurately and the files to pass the formatter cleanly, so readers and reviewers aren't misled.

The comment above fitLineBudget says it tries every step from 1 up, measuring each step without the text. That reads as if each step is re-measured in full. The wording I now want to record is more specific. The search measures what each step changes, through OutputLineLengths. A line whose text alone is too long fits at no step, so from then on the search only looks for the shortest lengths and ends once they are known. The same stale idea shows up in fitTarget. The note beside countSegments says "every step is written" when named colours merge runs. I'll change it to say every step is measured, on the lines it changes. These comments should probably match what OutputLineLengths and the search loop do now. I'll check both before committing to the exact wording rather than trusting the old text.

The comment before fitLinesOnTheirOwn already explains that, without plain spaces, a line is shortest in one colour. It stops short of the consequence. If the single-colour length of the first line measured is already too long, the search cannot fit, so it can end before it starts. Saying that explicitly makes the reason for that early exit readable from the comment. I'll extend the sentence rather than add a separate note. Keeping it there leaves the argument and its use in one place.

The rest is formatting. The return expression in measuresLinesInContext and the comment on lineLengthInContext run past the column limit, and the ternary that picks a named colour is not wrapped the way the formatter wraps it. There is also an empty line straight after a private: label. Rewrapping these is mechanical, and I'll take the wrapping the formatter produces rather than hand-tune it. That way the next formatter run doesn't undo it. None of these touch a condition or expression: the boolean in measuresLinesInContext keeps the same five terms, and the ternary keeps its operands.

I'm choosing comment edits over code changes because the behaviour is already what I want. Only the description lags. Renaming functions or restructuring the loops to make the comments "obviously" true would be a larger change than this justifies and would risk the search's results. The formatting drift isn't confined to this file. A QVERIFY_THROWS_EXCEPTION call in a test and the benchmark-name and ratio construction in the benchmark main need the same rewrap, so I'll run the formatter over those too. That keeps the tree consistent in one go.

Since nothing executable changes meaning, there is no new behaviour for a test to pin down. What matters is that the existing tests pass unchanged and the formatter reports no further edits. In particular that covers the cancellation test, which expects the checkpoint to be asked exactly kCancelledAt times. The hostile-budget benchmarks should still register under the same names, because the strings are built from the same pieces in the same order. If a reviewer doubts the new comment text, the best check is an existing test of a line too long on its own. The search should report each line's shortest length there, and that behaviour should already be covered; I'll confirm it is.